Sources that emit from shape outlines have no test that checks where their emission points land. A source fed a closed outline should lay down two stacked layers of points along its emit direction. The first layer should sit at the source's plane, and the second one layer step above it. Every point should stay inside the outline's extent. When random offsets are turned on, each point should move only within its own layer's band and never drift into the next layer. Without a check, a change to sampling or layering could silently thin or misplace the emitted fluid.

With a list of outlines, `PrepareSourceForFrame` fills the source's `emissionPoints` and records how many belong to each layer in `layerPointCounts`. Nothing pins down the layout of those points. I want a test in the source-file area that builds a real outline and checks the result directly on the prepared source. Going through emitted particles would add integration noise and make it harder to say which layer a point came from.

The setup is a closed square `Hilera` from (-1,-1) to (1,1), added to a `Hileras` set. The test also uses an identity transform and emit direction +z, and fixes the host clock so the call is deterministic. I unfix the clock at the end.

The checks are:
- Each layer gets more than 10 points. I avoid an exact count, because that depends on sampling density and would break on harmless tuning.
- The total number of emission points equals the sum of the two layer counts.
- Points in the first layer have z exactly 0. Points in the second layer have z exactly at the layer step.
- |x| and |y| stay within 1.

I take the layer step to be 1.2 × 0.2. The 0.2 is probably the spacing the test solver is built with, and this needs a look to confirm. Exact float equality on z is reasonable here because the transform is identity and the source sits at the origin. If it turns out to be fragile, I can loosen it later.

The second case calls `PrepareSourceForFrame` again with the random-offset argument set to 1 and everything else unchanged. It then asserts that each point's z lies between its layer's base and that base plus 0.95 of a layer step, with a tiny epsilon. That bound is the property that matters: jitter must never push a first-layer point into the second layer's band. In this second pass I only check z. The x and y bounds were already checked in the deterministic pass.

The test file needs the `fill_geometry/hilera.h` include for the outline types. I allocate the square with `new` and hand it to `rows.Add`, assuming the container takes ownership as it probably does elsewhere. That assumption is worth confirming against `Hileras`.